The simulator accepts shares only at paths inside a snapshot. The plug-in's client, though, asks for shares over ordinary directories of a file system and expects missing directories to be created. To support that, the model has to track which directories exist in each file system. That tracking also has to cover the state we seed when we set up an array: directories listed on a file system when it is added, and the paths of shares added directly. If it does not, a later share request over one of those seeded directories is wrongly refused.

Today addFileSystem fills in the object ID and appends the file system. Its `directories` list goes in exactly as given, so seeded entries keep whatever spelling the caller used, may be unsorted, and lack their parents. directoryExists relies on binary_search, so entries like that would be missed. addShare only appends the share and records nothing about its path. Checking share paths against recorded directories cannot work until seeding produces the same sorted, normalised set that recordDirectory produces.

In addFileSystem I will swap the seeded list out and validate every entry first. If any path is malformed or points inside a snapshot, I return kBadSharePath before anything is appended, so a refused request leaves the array unchanged. After appending, I call recordDirectory on directoryOf each entry, working on array.fileSystems.back(). That builds the sorted list with parents included and goes through noteDirectory for every new entry. addShare records the share's directory only when the path is well formed and not inside a snapshot; other paths are left for the checks that already exist. I get a mutable file system there from fs's offset into the vector. Tests should confirm that mixed spellings and parents show up in the stored list, and that a bad seeded path leaves the array unchanged.